CDrawGraph builds the enlarged view (CGraphViewEasy) itself when it is double-clicked, so the plain graph widget depends on the view class that also holds graphs of its own. The graph should only ask for enlargement, and the dunlins dialog's graph should still open its live enlarged view on double-click.

At present CDrawGraph::OpenEnlargedView either raises the view that is already open or constructs a CGraphViewEasy. It makes the view application-modal and delete-on-close, moves it to the graph's place and shows it. StartFeeding stores a CGraphViewEasy pointer, and FeedView calls Offer on it. The graph therefore includes the view's header and knows its type, while the view owns CDrawGraph instances: a dependency in both directions. Once the graph knows the view only as a QWidget plus a std::function taker, it can drop that include. Opening then becomes a signal, EnlargeRequested, which the graph emits only when no view follows it.

The construction code moves into a static helper on CGraphViewEasy. The helper turns zoom on and connects the signal. Callers such as CDunlinsDlg now call that helper where they used to call EnableZoom(true) alone. A bare EnableZoom would leave nothing answering the signal, so every such caller still needs a look. The view passes a lambda that calls its Offer. FeedView has to check both view_ and take_, because a QPointer clears itself when the view goes. The existing test for a view that follows its source until closed should use the helper and still find the open view after a double-click.